The help and version texts are behind what the program now does. The --json description under listing options still describes the --list document as just {"drives": [...]}. It says nothing about the schema each document names, nothing about a usage error arriving as one JSON document on stdout, and nothing about where the published schemas are installed. The exit-code table has no entry for the case where every qualifying drive already has this revision or a newer one. The --version output does not state the licence. Scripts and packagers rely on these texts, so they need to be accurate and complete.

Today the --json paragraph in the Flashing help text says --list prints {"drives": [...]} and --cli prints a stream of JSON lines. Elsewhere in the project, documents now carry a "schema" key of the form "<name>/<major>" (JsonKey::Schema, JsonSchemaName) and there is an error schema name. So I am rewriting that paragraph. It should show the schema key in the list document, say that a usage error is also one JSON document on stdout, and point to the installed schema directory, /usr/share/flashutil/schema/. I am keeping the existing list of event names. The text sits inside N_(), so translators will see a changed msgid. That cannot be avoided.

RunHelp prints the exit codes with a printf-style format, and each %d line takes the next argument in order. I am adding the "nothing to do" line right after the --all partial-success line. ExitCode::NothingToDo has to go into the argument list at the same position, between PartialSuccess and the trailing FailedBeforeCommit that the window line uses. If the order slips, every later number is wrong, or the window's code prints the new value. That constant probably lives in ExitCodes.h and still needs a check that it exists with a distinct value.

RunVersion gets a third line with the Apache-2.0 licence statement, wrapped in _() so it can be translated, matching the SPDX headers.

A test should render the help and check three things. The nothing-to-do line must show NothingToDo's value. The window line must still show FailedBeforeCommit. The --version output must have three lines, the last naming Apache-2.0.